The money dialogs (add or edit invoice, add payment, lab bill, settle lab, delete expense) cannot be closed with Esc or the back key. They deliberately ignore clicks outside so that a stray tap does not lose typed amounts. The trouble is that Esc is tied to that same setting, so keyboard users are stuck. Esc should cancel these dialogs while they are idle, and never while they are saving.

Today ModalDialog::escapePressed only calls reject() when the options say OutsideTap::Cancel, and the header comment spells out that Esc cancels exactly the dialogs a click outside cancels. The invoice and payment dialogs in this file are built with OutsideTap::Ignore, so Esc does nothing. I don't want to switch them to OutsideTap::Cancel, because a stray click on the barrier would then throw away what was typed. I also don't want to make every Ignore dialog close on Esc, since progress dialogs and request-running confirmations rely on Ignore. So I'm adding a separate escape setting to ModalOptions. It defaults to following the outside-tap behaviour, and these dialogs opt into cancelling on Esc.

reject() already refuses while the dialog is saving, so Esc during a request still leaves it open. I add the option to showInvoiceFormDialog and showAddPaymentDialog here, and to the lab bill, settle lab and delete expense dialogs elsewhere. Tests should check that Esc closes each idle dialog with no POST or DELETE sent. The existing delete-expense test now expects Esc to close it while a click outside still doesn't.